Front ends driving a batch of stamping runs only learn the outcome as a whole: a running log and a stamped count in the summary. They cannot tell, file by file, whether a file was stamped, skipped or interrupted, where its output went, how many frames were decoded compared to how many the video holds, or why it failed. Each file's ending should be reported to the front end with that information, so a UI can show per-file results without parsing the log.

Today BatchRun::RunFiles logs each file's input, then either refuses it (output equals input, or the output folder has a problem) or calls RunFile and bumps stamped_ on a zero result. Everything a front end hears besides progress, messages and run states arrives through AppendLog, and the engine's status log lines go straight to callbacks_.AppendLog as well. So the per-file verdict is only in the prose of the log, and the reason for a failure is mixed in with FFmpeg notes and supervision codes.

I'll add a FileOutcome struct to the header and a FileFinished virtual on BatchCallbacks with an empty default body, so existing implementations keep compiling. To give a reason, I need the lines that belong to the current file: a LogForFile helper appends to a fileLines_ vector under a new mutex (status callbacks can come from worker threads) and then forwards to Log. The vector is cleared at the start of each file. FFmpeg's own lines keep going through plain Log, and the reason picker skips tab-prefixed lines, "ffmpeg:", "Skip file:", the premature-finish warning and the "engine: removed" cleanup note, taking the first remaining line with trailing newlines stripped. Frame counts come back from RunFile through two optional pointers added to FileRunContext, filled after the job ends.

Edge cases: skipped files still need an outcome with an empty output and a reason; interruption is flagged from state_. The test should check three outcomes in order, the stamped file's output path with an empty reason, the failed file's empty output and "refused" reason, and the index.